The in-memory I/O handler used by the tests, and the test files around it, are not laid out the way the project's formatter wants. Some lines run past the line limit, and trailing comments are padded and aligned by hand in a style the formatter would rewrite. A formatting check or a format-on-save therefore shows unrelated churn in these files. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly the same: no change to the scripts, steps or connection bookkeeping.

The header declares `MemoryIOHandler` with a nested `Script` builder that has one-line methods such as `ExpectRequest`, `Send`, `Stall`, `Call`, `Close` and `Reset`. It also has a `Connection` struct and a block of private state members with trailing comments. Two things disagree with the formatter's output. The one-line body of `Call` is too long, because of the `std::function<void()>` parameter and the designated-initializer `Add` call, so the formatter would break it onto separate lines. The trailing comments use two spaces before `//` and are pushed to a hand-chosen column, while the formatter wants one space and aligns each run of consecutive comment lines on its own.

I'll reformat to match what the formatter produces and not tune the formatter to match the existing hand layout. The rest of the code base already follows the formatter, so only these files need to move. That means `Call` gets a braced multi-line body while its short siblings stay on one line. The `Connection` comments close up to a single space. The private members split into two alignment groups, because `stalling_` has no comment and breaks the run between `stalled_` and `requestsSeen_`, so each group aligns to its own longest declaration.

The test files that go with this need the same treatment. That covers the long `OnWork` lambdas, the designated-initializer case tables broken one field per line, the long `EXPECT_EQ` line lists, and the commented `EXPECT_` rows. No identifiers, values or comment wording change. The check is that the test suite still builds and passes unchanged, and that running the formatter over these files a second time produces nothing new.